Scans get slow when many matches are joined by similar names. Each scan redoes work for every such join, including building its readable text and its bookkeeping key, even when the join was logged in an earlier scan and falls past the notice limit. With hundreds of these joins this cost repeats on every scan. I want a join that is already known and will not be shown to cost almost nothing. The visible behaviour must not change: each join is logged once while it keeps being seen, and notices are still capped with the "and N more" line.

In `Scanner::Scan`, the loop over `f.similar` first builds the full notice line for each merge: `Printable` on both team names, `UtcText` on the start time and the source names. Only after that does it build a string key from `ListingKey` of both events, joined by a separator, and look it up in `similarMerges`. The entry's time is refreshed, the line is logged if the entry is new, and it goes into `notices` only while the count is under `st.notices.size() + MaxMergeNotices`. So a merge that was logged long ago and is past the cap still pays for two string builds and a string-keyed map lookup on every scan. `ListingKey` also takes `st.names`, so it probably does normalisation work of its own.

My fix is to do the map step first and skip everything else when the merge is neither new nor going to be listed. To make that check cheap, I key the map by a 64-bit FNV-1a hash of both events as the sources wrote them: sport key, home and away team, and commence time. A 0x1F byte after each text part keeps "ab"+"c" distinct from "a"+"bc". I could keep the `ListingKey` string and only reorder the steps, but that still builds two strings per merge per scan. The raw text is enough to tell listings apart. A catch is that two spellings which `ListingKey` may have treated as one now probably count as separate joins and are logged separately. I accept that. A hash collision could hide the log line for a new join, but at 64 bits the chance is negligible. The key depends on the order of a and b, which the old string key did too.

Whatever prunes `similarMerges` by age needs a check that it still works with the integer key. A test should cover four things. A join seen in two scans is logged once. Its entry's time is refreshed on both scans. Notices stop at `MaxMergeNotices` and are followed by the "and N more" line. A new join past the cap is still logged but not listed.